The unit-scan check in the RoadRows test only marks a byte ≥ 0x80 as a unit with its high byte set at odd positions. Word-at-a-time scans never meet such a unit in an even lane, so lane-dependent mistakes could go unnoticed. Both forms should appear at every lane.

Right now the loop after the WidenBytes checks ORs 0x100 into any widened unit ≥ 0x80 when `i % 2` is nonzero, so only odd indices get the high byte. AsciiUnitRunLength, in both its default and ByteScan::Words forms, must stop at such units either way. But with a period of two, the set/unset choice is tied to index parity. A word of units has an even number of lanes, probably a power of two, so a given lane always sees the same form. A Words scan that masks or shifts the wrong half of a lane could still pass, because the case that would expose it never lands there.

I am switching the condition to `i % 3 != 0`. A period of three shares no factor with a power-of-two lane count, so across a long enough row each lane meets both a unit with its high byte set and one without. Choosing period four or another even period would bring back the same lane lock. The expected value n16 and the two EXPECT_EQ calls stay as they are. The test still pins down that both scans agree with n16 whatever the high byte holds.